A program running in a decimal-comma locale such as fr_FR or de_DE writes registry FLOAT values as "2,5" in its INI and CSV exports. Every other reader, including our own import, takes that as 2, so the fraction is lost. Exports should always write numbers with a point, whatever the program's locale. This must not change the locale of the process or of the calling thread. It also needs tests that prove it in such a locale.

Today ExportText formats a FLOAT with out.AppendFormat(24, "%g", v). That goes through printf, which uses the current LC_NUMERIC, so a comma locale produces "2,5". The import side uses ToDouble, which stops at the comma. I want a C-locale formatting form, StrSnprintfC, for text meant for files, and I want the export to use it. Calling setlocale around the format is not an option: it changes the whole process and races with other threads. Switching the thread's locale would also be wrong if it stayed switched afterwards. Format and the other printf-style members should keep following the locale, as printf does, so only the file-writing path changes. On import, old exports that already hold "2,5" should still read whole when the text is one number with one comma and no point.

In the strings tests I need a decimal-comma locale, probably through a shared test helper that sets it up and restores it. The test skips with a reason when no such locale is installed. It should pin down several things. StrSnprintfC returns 3 and writes "2.5" for "%g" of 2.5. It writes "-1234.500|2.500000e-01|1234567" for "%.3f|%e|%'d", so the ' flag adds no grouping. Afterwards uselocale(locale_t(0)) is still LC_GLOBAL_LOCALE, and plain snprintf still gives "2,5". ToDouble on both narrow and wide strings reads "2.5" as 2.5, and on a narrow string reads "2,5" as 2.0. Format still gives "2,5".